The day-completion proposal ignores the tolerable upper intake levels. It keeps to page 1's limits and to sodium's, but it can still suggest foods that push copper or another capped nutrient past its safety level. It can also add more of a nutrient the day already has too much of. Proposals should stay under each upper level that applies and add nothing to one already passed, in both the greedy and the optimised completion.

Right now `ceilingsOf` takes only the day and the group's needs. The greedy `room` function caps each food's grams by energy, sugar, animal lipids, sodium and the lipid share, and by no other nutrient. The request carries no upper levels, so no path can know about them. I will give `CompletionRequest` an `UpperLimits` table, where zero means no level applies. `ceilingsOf` then builds one ceiling per page-2 row with a positive limit. Its allowance is the limit minus intake, floored at zero, and it is marked as passed when intake is above the limit.

I am not reusing the 5 % slack that `allow` gives the other maxima. An upper level is a safety bound, so a day that is already past it gets nothing more. In `room` I look up each ceiling's intake slot through `LignesPage2()` and call `cap` with the same formula as the existing caps. The optimiser needs a matching row, the notes should say when a level is already passed or unknown, and the shortfall reason text widens. Tests should check that every capped slot stays within its limit with no tolerance, and that a blocking copper level produces the Limits shortfall.